The reading tests keep their own private helper for pulling the batch texts out of the TDS test server's request log. Other test files that run against the same TDS server need the same thing, and each ends up with its own copy. I want a single shared way to read the logged batches that every test can use. These tests should then rely on it, so the log format is parsed in one place and the copies cannot drift apart.

Right now this file defines TdsBatches(log) near Sqlite3Runs. It reads the log file with ReadFileBytes, splits it on newlines, and parses each line as a JSON object. It keeps the "sql" string of every entry whose "kind" is "batch", in order. Two tests call it: the backslash-literal test and the nested-comment test. Nothing in the parsing is specific to this file, so it belongs next to the TDS test server support, probably in a shared test header, under a name that says it reads the server's log, TdsLoggedBatches. Keeping a local wrapper that just forwards to it would hide where the parsing lives, so I remove the local function and call the shared one directly.

The shared version has to behave exactly like the current one, so the assertions here keep their meaning. That means keeping the order of entries, skipping lines that are not valid JSON, including the empty piece after the trailing newline, and ignoring entries of any other kind. The nested-comment test still filters the result with removeIf down to the script's own batches. That step stays in the test, because it is specific to this scenario. Those two tests cover the change, and they should pass unchanged. Any other test file that has its own copy of the same parsing still needs a look, so it can switch to the shared helper as well.